Reading trailer facts currently needs the whole file in memory: the Root reference and the Size and Prev numbers are re-read as digit text from the indexed bytes and parsed again. We want the PDF scan to work from a windowed file source, so those values must come from the index itself. Overflowing numbers must still be reported as errors.

Today read_trailer_facts slices index.bytes() with the obj_digits and gen_digits ranges of the first reference in the region and runs parse_u64 on them. For Size and Prev it takes the text from first_number_in and runs parse_i64. That only works when the index holds the full byte string in memory. Once the index is built through a small window from a file, those digits may be gone or cut across windows. The index already carries parsed values with a too_large flag on references and number matches, so I read those: root->obj and root->gen, and NumberMatch::value converted with as_int64. Any overflow returns a single "number too large to fit in target type" error, which I keep in a local helper. The scan code probably builds the same message inline.

One subtlety is that a number at the edge of the region must not run past it. The region ends with its marker, which contains no digits, and I state that in a comment. The inspect command and the scanner are changing the same way. Tests should check that a whole index and a windowed index agree on parsed values and overflow flags, including long zero-padded numbers and a Size of 2^64.